When a message and its title are very long, the Delphi snippet that the designer produces cannot be compiled by the 32-bit Delphi compiler. That compiler rejects a routine whose string constants exceed 65,535 bytes (error E2283), and since Delphi 2009 each UTF-16 unit takes two bytes. Today the code comes out with no hint of this, so users paste it in and hit an unexplained error. Delphi snippets that pass the limit should start with a comment line saying that the 32-bit compiler refuses this code, in French or in English. The text itself must still be written out in full, and C snippets should not change.

Today a Delphi snippet starts with the variable line ("var choix: integer;" in French), then "begin", then the call line built from the title and message pieces. Nothing looks at the total size of the texts. The 32-bit compiler caps the string constants of one routine at 65,535 bytes, two bytes per UTF-16 unit, which works out to 32,767 units. A title and message that together come to 32,768 units or more give code that 64-bit Delphi accepts and 32-bit Delphi refuses.

I don't want to cut or split the text, because the snippet's whole promise is that the message reads back exactly. The answer is a warning comment as the first line, before the variable line, taken from the table of texts so it exists in both languages. The limit check belongs next to writeStringExpression, along with a constant for the byte limit. snippetOpening adds the warning only when the call frame's language is Delphi, so the MessageBoxW C form still starts with "int choix = ".

I count UTF-16 units, not bytes or characters. An accented letter is one unit, a character outside the BMP is two, and CR LF is two. To skip a full count on most texts, note that one UTF-8 byte yields at most one unit and three bytes yield at least one. So if the byte total is at or below the unit limit, there is no warning. If it is above three times the limit, there is always a warning. Only totals in between need utf16Length. The title counts together with the message, since both are constants in the same routine.

The fuzz harness has to learn about the new line. When the limit is passed, the expected line count grows by one, line 0 must be the warning, and every other fixed index shifts. A missing or needless warning should abort it like any other frame error. It can compute the limit on its own from testing::utf16Of, so it doesn't just echo the code under test. The Pascal compile cases should gain one long message, 33,000 characters, so a real compiler sees the comment followed by the whole text.

In this test file I pin the boundary exactly. For each of the two Delphi call forms, in both languages, I check these cases:
- 32,767 units: no warning.
- 32,768 units: warning.
- A one-character title pushing the total over: warning.
- 32,767 accented letters: no warning.
- 16,383 emoji plus one letter: no warning.
- 16,384 emoji: warning.
- 16,384 CR LF pairs: warning.

When there is no warning, the first line must still be the variable line, and the C form never gets a warning. A second test builds a long message with line breaks and decodes the call line, which now sits at index 3, to confirm the message survives whole.